The test AtTheBoundTheOldestWaitingConnectionMakesRoom is flaky. When a connection gets its answer, it may not yet be back among the waiting ones. The next connection can then overtake it, so the first is not reliably the oldest. The test should hold regardless of thread timing.

The test opens several raw connections in a loop. It sends a request on each and asserts the 200 answer before opening the next. It then opens a fresh one and expects the oldest waiting connection to be the one that makes room at the bound. The weak spot is that an answer reaches the client a moment before the gate hands the connection back to the waiting set. If the loop moves on at once, the next connection can become waiting before the previous one has returned. Which one counts as oldest then depends on scheduling.

The fix is to wait, after each answer, until the gate reports no connection held by a worker or being handed back. That state is the sum of ready_, busy_ and returned_ taken under mutex_, which OpenElsewhere already computes. I plan to expose it as a public accessor and have OpenElsewhere call it, so the counting stays in one place. I'll poll with the existing Within helper and a generous timeout so a slow machine doesn't fail.